The card statement code, like other parts of the ledger, checks stored codes by comparing against bare literals. Credit-card assets are picked out by asset kind "2", and card expenses by a card flag of "Y". Nothing at the call site says what these values mean, and the same checks are spelled out separately across several files. The codes should be written once, with readable names, and shared, so readers can follow the meaning and the checks cannot drift apart. Statement results must stay exactly the same.

In buildCardStatement the list of billed cards comes from loadAssetsOfKind(book, "2"). The walk over entriesInRange skips any entry whose cardFlag is not "Y", and the tail from entryAmountsAfter adds later.amount to toCome only when later.cardFlag == "Y" and the asset is one of the billed cards. The logic is correct, but "2" only means credit card if you already know the asset-kind codes, and the "Y" test is repeated with small variations in the balance code and the query filter. I'm putting the asset kinds, entry kinds and yes/no flag check in small store headers that these files include. Then this file uses the credit-card kind name and a shared yes-test in place of the literals. I'm keeping this as a pure renaming here, not a change to the asset or entry types, so the stored string fields stay as they are.

The thing to get right is equivalence. The old checks were exact string equality with "Y", so the shared yes-test must accept exactly "Y" and nothing else, and the credit-card kind must be exactly "2". Otherwise, blank or odd flag values could change which entries reach the statement. A test should build a book with a credit card, a non-card asset, and entries flagged "Y", "N" and blank, some inside the period and some after it. It should then pin down the statement totals, toCome in particular, both with a single cardId and with cardId 0.